When the program starts hidden in the notification area at logon, it still loads the fonts. The counter widgets measure their text as they are built, even though nothing is shown. A window that is never shown should not load fonts. Its layout and sizes must come out the same once it is opened from the tray icon.

Right now the CounterFace constructor reads QFontMetrics for the heading font and the digit label's font. From them it sets m_headingLine, m_gap and m_digitMargins, and setDigitText recomputes m_digitsMinimumWidth from the label's font metrics on every reshape. So building the face is enough to pull fontconfig and the font files into the process. I want to move that measuring to the first layout. The face gets a lazy fitToFont, guarded by a mutable m_fitted flag. around() and resizeEvent call it, which covers sizeHint and minimumSizeHint, since both go through around(). The margin members become mutable because they are now filled in from const methods.

I drop the cached minimum width and compute it on demand in digitsMinimumWidth(), from the label's current text. That way setDigitText no longer touches metrics, and the width still follows the days/no-days shape. ucCounterDisplay needs the same lazy treatment for its caption gap and light size. A test should read /proc/pid/maps and check that a hidden start has no fontconfig or fonts mapped, and that they appear once the window is shown.